When an IR dump from the pedal arrives damaged (wrong size, overflow, or checksum mismatch), the IR is silently left missing from the local library. A spoilt dump should be asked for once more before the IR is given up on, so transient transfer errors don't lose impulse responses.

Right now SaveReceivedIR does two jobs at once. It checks that the received image is whole: the image size and Expected() both equal omnar::kIRImageBytes, nothing overflowed, and RunningSum() matches the check built from CheckHigh and CheckLow. It then writes the file. A false return lumps a spoilt transfer together with a failed write. In OnIRPart, when the dump ends, the caller cannot tell these apart, so it cannot retry only the first case. I'll pull the wholeness test out into a const ReceivedIRIsWhole() and have SaveReceivedIR call it first. That way OnIRPart can test integrity before trying the save and send one more dump request for the slot.

The retry needs a guard so a pedal that keeps sending bad data doesn't loop forever. Remembering the retried slot in a member allows exactly one retry per slot, and the member resets once a dump is accepted. A write failure is already reported by ReportWriteFailure, so it should not trigger a retry. A test should check that one bad dump leads to exactly one re-request and that a second bad dump leaves the IR missing.